The bit-for-bit double comparison, and the matching readable printout of a double, are copied by hand into several cloth test programs. The leak host is one of them. Each copy can drift from the others. One shared helper should do this for every test, so that floating-point checks behave the same everywhere.

The leak host's Same compares two ClothSettings. For K0, K1 and C it casts each double to std::uint64_t with std::bit_cast and compares the results. T0 and Method are compared with ==. The host-call test, the value-rule test and the hostile-input test each have their own version of this cast, and most of them also have a private Describe that prints hexfloat and 17 digits. The hostile test prints the two forms in the opposite order. I want the bit comparison and the formatting to live in one shared test header under the clothtest namespace, with SameBits and Describe.

In this file, Same keeps exactly the same meaning. Comparing the bits still tells -0.0 apart from 0.0, and a NaN still equals itself only when the bits match, which is what a leak check needs. The file no longer includes <bit> directly and includes the shared header instead. The other test programs switch to the same helpers, so their failure text becomes uniform. The leak host's verdicts should stay unchanged.